The doc comment above openReadOnly has uneven line lengths. One line runs well past the width the rest of the comment uses. It should be rewrapped to a consistent width so the header reads cleanly. The wording and meaning should stay exactly the same.

The comment describing openReadOnly lists everything the read-only open does. It turns off views and triggers, limits the schema to the harmless functions, caps values at a megabyte, checks that the meta table is a plain table, and refuses files with a trigger, a virtual table or a computed column. It reads older schema versions through an upgraded owner-only copy and refuses newer versions. One line, the one that ends "is refused before any other table is read. A file of an older schema version is read through an upgraded", is much longer than its neighbours. That is probably left over from an earlier edit to the sentence.

I only need to rewrap that tail of the comment so each line stays within the width the surrounding lines use. The words stay identical. Rewording is tempting, but it would risk changing what the comment promises. Nothing else in the file has to change, and no test applies because the change touches only a comment. I still need to check that the build and any format check pass.